When a project's recipient list lives on a database server and is shared there, the suppression list and the send ledger still come from each user's own data folder. Colleagues on one shared list therefore neither see each other's suppressed addresses nor count each other's sends against the account's limits. The suppression list and the ledger should follow the shared list onto the server.

Today CSuppressionList is built from the user data folder only. FilePath() is that folder plus kSuppressionFileName. Read() returns Missing when the file doesn't exist, and Add() creates the local file with the SUPPRESSED DDL before attaching it. CSendFlow always constructs the list from m_settings.folders.userDataFolder, and the ledger from the same folder. Nothing looks at the store, so a shared server list never reaches them.

I'll add a constructor that takes the store (TDbData). It keeps the user's folder and an optional ServerLogin taken from SharedListsServer(store), which is why this header now needs ServerLogin.h and a forward declaration of TDbData. With a server login, FilePath() returns the connection string. Attaching goes through one helper that either ensures the SUPPRESSED table on the server or falls back to the local file. It creates the table only when adding, so Read still reports Missing rather than creating anything. I prefer this over making callers choose paths, because the existing folder constructor stays valid for non-shared use. CSendFlow picks between the two, and the ledger gets a server-backed variant. A test should pin down that a read with no table on the server yields Missing and creates nothing, that Add creates the table, and that the local-file behaviour is unchanged.